When a child process dies, the host only gets a terse line like "signal 11" or "exit code 9", and it comes too late to reach the host's own call. We want the ending reported in readable form, with signals named the usual way (SIGSEGV rather than a bare number, and a plain fallback for numbers the system has no name for). Whoever waits on the child should also be able to stop waiting on request from another thread, without waiting out the full timeout. Then the monitoring side can shut down or move on promptly.

Today `ChildProcess::waitForExit` has two paths. If a pidfd exists, it polls only that descriptor for the given number of milliseconds, wrapped in `retryOnInterrupt`. Without a pidfd, it loops until a deadline, sleeping 10 ms and calling `tryReap` each time. In both cases the only ways out are the child ending, an error, or the timeout. Another thread has no means to cut a long wait short. Signal numbers reach the reports as raw integers because nothing turns them into names.

I need a wake-up that works from any thread, and I have three options. Sending a signal to the waiting thread would not help, because `retryOnInterrupt` simply restarts `poll` on EINTR. Closing the pidfd from outside is racy. So I add an eventfd as a second entry in the poll set. `wake()` writes to it. If the pidfd shows no POLLIN after `poll` returns, the wake-up is the reason, so I drain the eventfd with `eventfd_read` and report `TimedOut`. Because the eventfd is not in semaphore mode, one read clears any number of pending wakes. For the waitpid fallback there is no descriptor to poll. An `std::atomic<bool>` checked with `exchange(false)` after each 10 ms sleep is enough there, and `wake()` sets both. I create the eventfd only alongside a successful pidfd, with EFD_CLOEXEC and EFD_NONBLOCK, and close it in `~State` next to the pidfd.

Several edge cases follow from this design. A wake that arrives before any wait leaves the eventfd readable or the flag set, so the next wait ends at once as a time-out. That matches the header's "or the next one". If the child's exit and a wake arrive together, I check the pidfd first, so the result is `Exited` and the wake stays pending for a later wait. The `tryReap` at the start of the function still wins over everything. `count` drops to 1 when eventfd creation failed, so `poll` never looks at a -1 entry. That leaves `wake()` affecting only the atomic flag, which the pidfd path does not read. That combination still needs a look.

For the names, `signalName` uses `sigabbrev_np`, which returns the abbreviation without the "SIG" prefix, or nullptr for unknown numbers. I prepend "SIG", or fall back to "signal N". This needs `<cstring>` and `<string>`, and a declaration in the header. The callers that build the ending text, which should read something like "ended by signal SIGSEGV (11)", and whatever thread calls `wake()`, live elsewhere and need updating to match.

Tests should pin down four things. `signalName(11)` is "SIGSEGV", and an unnamed number yields "signal N". A `wake()` from a second thread ends a long `waitForExit` well before its timeout with `TimedOut`, and a wake issued beforehand makes the next wait return immediately. The dying-module test should check the exact ending string the host receives for both the crash and the exit(9) cases.